Choosing a language from the Language submenu only moves the check mark today. The menu bar, the panel captions (the "Table" check box, for instance), the HR trend menu and the rest of the window all stay in English. The user should instead see the whole main window in the chosen language at once, and the choice should be remembered for the next start. If a language's file is missing, the user should be told so. The check marks and the greyed-out Print item should survive the switch.

Today `handle_window_command` recognises a language item through `language_of_menu_item` and then only calls `check_language()`, beside a comment that says the real switch "comes with the language resources". Nothing else follows. The menu is built once in the constructor from `main_menu_table()`, which takes no language. `rebuild_hr_trend_menu` calls `hr_trend_menu_texts(counts)`, also without a language. The panels get `language_` only through `attach`, and their "Table" text is fixed. So the window can never show anything but English.

I'll keep the code that `language_of_menu_item` returns and pass it to a new `switch_language` member. That member loads the language file, reports a missing file, and rebuilds the menu in the new language. It also writes TAROLT_LANGUAGE to color.ini, refreshes the displays and updates the caption. A full rebuild is needed, not a retitle of the existing actions, because all the texts come from the menu tables. That is why `main_menu_table` and `hr_trend_menu_texts` now take `language_`, and the panels get `set_language` at construction. A rebuild creates new QAction objects, so making the language items checkable can no longer happen only once in the constructor. I'm moving the `setCheckable(true)` into `check_language()`, so every rebuild gets it again.

Other code has to change with this. MenuBuilder needs a way to clear what it built. The VDXEF export item has to be deleted and re-added at the end of the bar. The greyed Print state has to be reapplied after the rebuild. Tests should check that after a switch the menu and panel texts are in the new language. They should also check that exactly the chosen language item is checked, that Print stays disabled when no recording is shown, and that the HR trend menu still checks the current display mode.